On this table the swap panel, the little box where a player picks what to turn a card into, runs down over the chest. The three chip buttons sit on top of the players' name-and-money row. Both look broken, and the overlap can hide or confuse what the player needs to read. The swap panel, with its toggle above it, should end above the chest. The chips should sit clear of the money row. The panel should still be drawn in the table's own art, and it must work at every table mode this design serves.

Today the swap panel, Panel3, is a two-row box at 15,418, 150 wide and 52 tall. Label25 and Edit1 sit on the top row and BitBtn15, the OK button, sits alone on a second row below them. The toggle BitBtn17 is 24 tall at 27,392, so it ends just above the panel. The panel's bottom edge is at 470, and that is where it runs onto the chest. The chip images Image25, Image26 and Image27 (money1 to money3) sit at y 496. Going by the pictures' catalog sizes, that row is probably tall enough to reach the seat name and money labels below it.

Moving the whole two-row panel up is the obvious alternative, but the toggle sits right above it and the speed controls and other pieces fill the column higher up. Shrinking the panel vertically is cleaner. I'll make it a single row: the label at 10,9, the edit at 72,6, and the OK button beside them at 118,6. The panel widens to 192 and shrinks to 34 tall, so it fits those three side by side. I place it at 15,434, so it now ends at 468, clear of the chest. The toggle moves down to 408 and ends at 432, just above the new panel top, so the pair still reads as one unit.

The panel is drawn with a picture, not the old grey box. A two-row picture stretched or cropped to a 192 by 34 box would look wrong, so the design's SwapPanelPicture has to point at a one-row variant, table_look::kSwapPanelOneRow. I still need to check whether that art constant and its image already exist in table_look, or whether they are part of this work. The swap OK sound stays as kButtonSound.

For the chips, I move all three down from 496 to 520, keeping their x positions so the spacing is unchanged. Label23 sits beside the coin Image35, and I'm nudging it from 570 up to 564. The coin is at 563, so the text probably lines up with it better there. I also need to confirm that Label23 still clears its neighbours Label4 and Label5 after the move, and that the chips at 520 don't now run into anything lower down, such as the tip images at 512 on the left or the coin row near 563.

This design serves more than one table mode, and the other tables' designs may have the same collisions. Each one needs a look rather than an assumption that this fix covers them. Roles a table doesn't have, such as the second seat at some tables, must simply be skipped, not treated as failures.

The test should build each of the four tables with the pictures measuring at their real catalog sizes. Placeholder zero sizes would hide any overlap. For every role pair that exists on the table, it should assert that the swap panel and swap target don't overlap the chest. It should also assert that the three chips don't overlap the first two seats' name and money labels, and should report which pair collides when one does.